Scripts cannot ask which script file is running or where it lives. That makes it hard to build paths next to the script, or to report its name. I want AviSynth-style ScriptName, ScriptFile and ScriptDir in the script language. While an imported script runs, they should give that script's name, file name and folder.

The value functions live in AddValueTests, next to Assert and Exist, and each gets a CallEnv whose ctx carries the script's folder. ScriptContext knows the folder, which relative paths are taken from, but not the file itself. So I add a `file` field to it: empty when the script is a text, set to the running script otherwise. Whatever opens scripts and imports has to fill it in and swap it while an import runs, the same way folder is presumably handled. That code still needs a look.

ScriptName returns ctx.file as it stands. ScriptFile takes only the filename part through std::filesystem. ScriptDir uses the folder, or "." when the folder is empty, and appends '/' unless one is already there, so scripts can concatenate a file name directly. I build it from folder rather than the file's parent path so that it matches how relative paths resolve.

Tests should cover a text script, where the name is empty and the directory is "./". They should also cover a file script and an imported one, where the values change while it runs.